Three places (the GMRES tests, the hierarchical-matrix test fixtures, and the ACA-versus-dense benchmark) each keep a private copy of the same relative-difference helper for complex vectors. Test code should share one definition so the metric cannot drift between copies.

The GMRES test file defines its own relative_difference in an anonymous namespace. It sums the squared magnitudes of x minus reference, divides by the squared magnitude of the reference, and takes the square root. The fixture header in orvanta::test has an inline twin that does the same thing, and so does the benchmark. The copies are identical today, but nothing keeps them that way. I am moving the function into one shared support header under orvanta::test and having each user include it.

In the GMRES test I add a using-declaration for test::relative_difference. That keeps the existing unqualified calls working without edits. It also avoids a wholesale using-namespace that could pull in other names. The benchmark lives outside orvanta, so there I qualify the call directly. Behaviour stays the same only if the shared version keeps the plain formula: a zero reference norm still divides by zero, and the loop still takes its length from the first argument. The existing GMRES and hmatrix assertions should keep passing with unchanged tolerances. Other test files may have their own copies that still need a look.